The JUB list export ("Exportálás") on the main window asks for its target file through the window's shared general-purpose save dialog, not through a dialog of its own. The export should use a dedicated dialog named letetkeresesSaveDialog, the way other list exports have their own. Then its settings and last chosen file stay separate from other parts of the window, and tests and code can find it by that name.

Right now ExportJubList checks that jubQuery is active and has at least one record, then calls app::RunExport with *Form.SaveDialog1 and the JUBToXLS exporter. That shared SaveDialog1 is the cause. Whatever picks a file through it also changes the state the JUB export sees, and there is no named JUB-specific component to check. I'll add a TSaveDialog* letetkeresesSaveDialog field to TForm1JubParts. In CreateJubArea I'll build it with app::MakeXlsSaveDialog, owned by the form under that name, before the exporter is made. ExportJubList then passes this dialog to RunExport. Going through the existing MakeXlsSaveDialog helper, instead of hand-configuring a TSaveDialog, should keep the filter and defaults the same as other XLS exports, though I still need to check what that helper sets. The early return for an empty or inactive query stays as it is.

In the test ListIsExportedAndReadBack, I'll look the dialog up with f.FindComponent("letetkeresesSaveDialog") and dynamic_cast it. I'll assert that it is non-null and that its FileName() equals SaveFileName, which shows the export really went through this dialog. I'll move the xlrd SKIP_WITHOUT_TOOL check below those assertions, so the dialog wiring is still checked on machines without the Python module. Only the readback of the XLS rows needs it. This also needs the TSaveDialog header in the test.